When the application exits while a dialog is open or an engine call such as clearing browsing data is pending, the waiting worker can hang. Waiting on the main thread also re-enters the main loop. Shutdown should end pending waits at once with a "cancelled" answer, and waiting from the main thread should fail cleanly rather than re-enter the loop.

Today, wait_for posts `start` with run_soon. When it is called on the main thread, it calls iterate_until, which spins g_main_context_iteration until the future is ready. That nested loop re-enters arbitrary handlers. If the loop has ended, nothing answers, so the call can spin for ever. close() only answers queued and later cross-thread calls. It does nothing for work already started on the main thread and waiting on the engine or a dialog, so those workers block for good. I want main-thread waits to return an error at once (own_thread_message) instead of iterating. I also want close() to first end every registered wait through a wait_ends_ registry.

With that, iterate_until goes away. I am renaming run_soon to run_inline_or_post so the inline behaviour is clear, and every caller needs updating. That covers the web window's eval and dispatch_event, the IPC answer channel, and the commands. Anything that starts long work has to register an ender. For example, clear_all_browsing_data cancels a GCancellable and answers "cancelled". Dialogs should close with "cancelled". The engine's late callback must then find the OneShot already answered. Tests should check three things: a main-thread wait fails with the message, close() answers a pending clear without hanging, and a late callback is harmless.